The first comparison is slow to show its results. The tabbed pages stay hidden until that first comparison, and then their styling is set up. That styling reaches every grid, label and button on every page, so the delay grows with how much the pages hold. Only the tab row needs custom styling: tabs drawn as buttons with the current one pressed in, no frame round the pages, and pages filling all the space below the tabs. The pages should look the same as now, with correct grid lines and button shading, and appear noticeably faster.

Today `styleTabs` runs once, on the first comparison. It calls `setStyleSheet` on `m_pages`, the whole tab widget. The sheet has a `QTabWidget::pane { border: none; }` rule plus the `QTabBar::tab` rules that draw the tabs as raised buttons and press in the selected one. Because the sheet sits on the tab widget, every descendant (grids, buttons, labels) falls under a style-sheet style and gets polished through it. The old comment admits this ("which every widget on them takes up"). That per-widget cost is what makes the first reveal slow.

The tab rules only concern the `QTabBar`, so I can move the sheet onto `m_pages->tabBar()`. The tab bar has no interesting children, so the cost stays local. That leaves the pane rule. Without it, the native style draws a frame round the pages and insets their contents. I could keep a tiny sheet on the tab widget just for the pane, but that would bring back the cascade to the children, which is the whole problem. So instead I give the tab widget alone a `QProxyStyle` subclass. It overrides `drawPrimitive` to skip `PE_FrameTabWidget`. It also overrides `subElementRect` so that `SE_TabWidgetTabContents` returns the frame rect minus the tab bar height at the top, meaning the pages fill what the tabs leave. I apply that geometry only when the option casts to `QStyleOptionTabWidgetFrame` and the shape is `QTabBar::RoundedNorth`; any other case falls through to the base style. Our tabs are probably north-placed, but falling through keeps other shapes sane. I parent the style to `m_pages` so it is freed with the widget.

`setStyle` on a widget does not propagate to its children, which is exactly what I want. I do need to check that the tab bar, a child of the tab widget, still takes its own sheet correctly and is not affected by the proxy. A sheet set on the bar itself should override the inherited style, but I should confirm the tabs look as before.

There is a palette side effect to handle. `setUpTabs` paints each page's `QPalette::Window` with `kPageColour`. Under the old sheet the children's drawing was governed differently. With the plain native style, children inherit the page palette, so anything that derives grid lines or button bevels from the Window role would take the light page colour and look wrong. Before overriding the page, I read the page's original Window colour and set it on each direct child's palette. Palette propagation then carries it down to their descendants, while the page background itself still gets `kPageColour`. Only direct children are touched. If any are added later, they will inherit the light colour, so anything created after `setUpTabs` probably needs a look. I set the child palettes before changing the page palette so that `face` is the original colour.

The comments need updating too. The page comment should explain why children keep the window face. The `styleTabs` comment should now say that only the tab row's sheet is deferred.

For checks: after `styleTabs`, the children of the pages should have no style-sheet style, and the tab bar should carry the sheet. The tab-contents rect should start directly below the tab bar and span the full width. No frame should be painted. A child widget on a page should report the original Window colour, while the page reports `kPageColour`. Visually, the tabs, grids and buttons should match the previous appearance.